Gradients in the 5-6-5 output band visibly, and the 565 PNG preview should show exactly the pixels the device will get. Once the export smooths gradients, the preview must match it pixel for pixel, and flat palette areas must stay exact.

Right now Png, when as565 is set, converts each pixel on its own with ColourToRgb(To565(p), px). That only matches the exported words because Canvas::Pixels565 is also a plain To565 per pixel. I am making Pixels565 apply ordered dithering with an offset that depends on x and y. Once that lands, a per-pixel To565 in Png would quietly show undithered colours and the preview would no longer match the device. Copying the Bayer offsets into Png would let the two drift apart again, so I would rather call Pixels565 once and read the word at y * Width() + x. This relies on Pixels565 filling its output row by row, width_ across and height_ down, so I will keep that order.

When as565 is false, I leave the words vector empty to skip the work, and the float clamp path stays as it is. A test should check that the 565 preview of a gradient decodes to exactly the words Pixels565 returns. It should also check that a flat palette colour, which is now stored as its nearest 5-6-5 value, comes through unchanged.